The workspace still exposes the old form-control names as its fields: `Text6` for the name entry, `jhb` for the teaching plan, `List1` and `List10` for the class and course lists, plus the selected-entry indices. Names like these say nothing about what they hold, which makes the school logic and its tests hard to read. Workspace state should instead be grouped into named areas whose field names describe their content. Start-up should sit with the other school code. The test helpers need to keep working against that new shape.

The shared test helpers currently reach straight into the flat workspace. The `School` fixture calls a global `startUp` pulled from a top-level "startup.h". `enterNames` writes each name into `ws.Text6` before calling `school::addName`. `planPairs` walks `ws.jhb` from row 1, so the header row is skipped, and collects the class and course columns. The workspace is being split into named groups: `school` holds the plan and the name lists, `editor.names` holds the entry text and selections, and `session` holds paths and load state. Start-up moves into the `school` namespace. So this helper has to follow: include "school/startup.h", call `school::startUp`, write `ws.editor.names.entry`, and read `ws.school.plan`.

I keep the helpers' behaviour exactly as it is, with no new conveniences, so that the tests using them still check the same things. The row loop still starts at 1 and still runs while `row < rowCount()`. Every test that calls `planPairs` or `enterNames` should pass unchanged against the renamed fields. The benchmarks and the file tests probably need the same renames. Whether every caller of `startUp` has moved to the namespaced call still needs a check.